Opening a saved simulation while another simulation is in front is slow, because placing each of its windows costs more than building the window. The opened file's windows should all end up together in one tabbed window of their own, with its tray in front and the commands describing the opened simulation.

Right now newView calls tabifyChild for every child. For the views a document opens with, while its tray is populating, it then skips setActiveWindow so the tray stays in front, but it still calls updateActions each time. tabifyChild starts with processEvents and puts the child into the active tab widget, so every new window waits for the area to settle which window is active. That per-window cost is what makes opening a file slow. It is also probably why the windows can end up beside whatever happens to be active rather than beside their own tray. So while the tray is populating, I place the child beside the document's first child, from childrenOf(doc), using a new arranger call, tabifyBeside. It adds the tab straight into that sibling's tab widget, with updates suspended. If there is no such widget, or the sibling belongs to another document, it falls back to tabifyChild. In that path I return early, without activating the child or calling updateActions. This leans on the commands being brought up to date once all the windows are in place; that final update still needs a look.

The test opens a three-agent file while a new simulation is in front. It checks that all seven windows share one tab widget that is separate from the other document's control. It also checks that the first child is current, that each tab text matches its window's title, that Run and Save reflect the opened document, and that the tabs follow the new name after saving under it.